The FileAttributes test fails outright on systems where symbolic links cannot be created, for example Windows without the needed privilege. The test suite should run cleanly there too. Where links are unavailable, the link part of the test should be skipped with a clear reason instead of erroring.

Today TellsFoldersFilesAndNothing calls std::filesystem::create_directory_symlink without an error_code. Where the system refuses links, that overload throws, and the test fails even though FileAttributes may be working fine. The checks on folders, files and missing paths have already run by that point. Only the link assertions at the end depend on links. So I'll call the error_code overload and, if it reports a failure, call GTEST_SKIP with the system's message. The earlier EXPECTs keep their results, and the reason shows up in the output. Other tests in this batch (SetupOrvexRoad, IniAccessor) also call the error_code overload to handle link-less systems.

I only guard the directory link. If that one succeeds, create_symlink for the dangling link should succeed as well, so I leave it throwing. A failure there would then point to a real problem rather than missing support. I'm skipping rather than dropping the assertions so that on systems with links the test still checks both things. A link to a folder must carry kDirectoryAttribute. A dangling link must still count as an entry, with attributes of at least zero.